When the slide-show dialog finishes writing a show and the user answers Yes to "launch it immediately", the show is handed to the desktop's file opener. That does not run the show as a program. If the opener cannot start it, the user sees nothing. What is wanted: Yes runs the written show directly, with the viewer at its head. If it cannot be started, an error message names the show's path and gives the system's reason. Without this, the user cannot tell whether the launch worked.

Today ReportWritten asks the created/launch-now question. On Yes it calls QDesktopServices::openUrl with the target as a local file URL and ignores the result. The written show is the viewer program with the pictures appended, so it is an executable that starts itself. Going through the desktop opener depends on whatever is associated with the file. Outside Windows that is probably not "run it", and openUrl tells us nothing useful when it fails. That is the cause both of the show not starting and of the silence when it doesn't.

I'll start the target directly as a detached program through a small helper, StartDetachedProgram. It returns an empty string on success and otherwise the failure reason, so the dialog can decide what to say. On failure it shows an error built from a new message, MsgShowNotStarted, filled with the target path and the reason. On No it simply returns early. The QDesktopServices and QUrl includes go. The duplicated handler_guard include line becomes the detached_program include. The skipped-pictures info box still comes before the question, as it does now.

The test needs two launches with a stub viewer. First the stub is a shell script that writes "$0.started" next to itself. Yes must make show.exe.started appear, and the question must be the only message box. Then the stub is rewritten to plain text, which is no program. The second Yes must add an Error box. Its text starts with "The slide show \"<path>\" could not be started: " and ends with the system's "Exec format error". That pins down both the path quoting and that the OS reason is passed through unchanged.